The source code is wrapped inconsistently. Some long signatures, calls and trailing comments break or align well short of the column limit that the rest of the project uses, and one include block is out of order. The code should read as if one formatter produced it, so real edits are not buried under layout noise. Behaviour must not change.

In this file the parameter list of the TableLook constructor is wrapped early. It breaks after `const table::TableSettings& settings` even though `platform::UiService& ui` would fit on that line under the wider limit that other code in the project already uses. The same early wrapping shows up in the Backgrounds constructor, in LoadSampleGame's declaration and definition, in the call to PaintPngFile, and in the qCritical call in RecycleWaste. Trailing comments in ProgramParts and Program are padded to alignment columns that no longer match. In one header `<cstdint>` sits before `<array>`. These are probably the result of an older or narrower formatter configuration.

I will reflow everything to the wider column limit and sort the includes, rather than hand-editing just this one constructor, so the whole tree stays consistent. The parameter types, names and order of TableLook stay as they are, and so does the member-initializer list. The only check needed is that everything compiles unchanged and that running the formatter again leaves the files untouched.